Fund 000011 in the shared test fund data now belongs to 远帆基金 as 远帆大盘精选. The quote page test that filters by company still expects 远帆基金 to show only 110011 and 110022. It should expect 000011 too, so the test agrees with the data every fund page uses.

The quote page test loads the shared purchase list, checks the four filter titles and the six codes shown unfiltered, then picks filter 2, 远帆基金. Today it expects only 110011 and 110022 there. The other tests now treat 000011 as 远帆大盘精选: the trade form looks up that name, and the menu-driven quote page test expects 000011 under 远帆. So 000011 is probably a 远帆 fund in the shared fixture now, and this expectation is stale. The fix is to expect 000011, 110011 and 110022, in the order the other test uses.

The rest of this test still holds. Six funds in total, the same three companies with 青岚基金 still a title, and the unfiltered list has the same six codes. Selecting "全部基金" must still bring back all six and keep the four titles, so those lines can stay. I should still check that nothing else in the file ties 000011 to 青岚基金.